When a model fails to open or run in the conversion test harness, the outcome records only a text message. The numeric error code from the session is dropped, so tests cannot check which error category a failure belongs to without parsing message strings. The harness should record that code too.

Today `convert_and_run` fills `outcome.message` with "open: " or "run: " followed by `session_error(h.session)` when `vorn_session_open` or `vorn_session_run` fails, then returns. The only structured use of the failure is a string comparison against "open: unsupported op in MPS backend" to mark the GPU case as `kUnsupported`. Any other classification would need more string matching, which is brittle. The session already exposes `vorn_session_error_code`, so I will read it in both failure branches, right after the message, and store it in `outcome.code`. `RunOutcome` probably needs a new `code` field with a sensible default for success paths.

I am leaving the existing MPS string check as it is for now, since replacing it needs a known code for that condition. The other early returns in the function still need a look for whether they should set a code as well. A test should pin down that a failed open and a failed run each give a `code` equal to what the session reports, and that a successful run leaves the default.